Listing registrations holds the database open the whole time the caller visits rows. A slow reader, such as a listing piped into a pager, keeps a transaction and connection busy and lets an SQLite file's log keep growing. Listings should hold nothing between reads.

As I understand it, this store overrides `each` itself and calls the visitor while its read is still open. Any time the visitor takes is spent holding the database. The Postgres store has the same override, so both stores share the problem. Fixing each override separately would duplicate the same loop twice. Instead I make `each` a non-virtual method in `RegistrationStore`. It calls a protected `readListingBatch(filter, after, batch)` that each store implements. That call reads the filtered rows numbered above `after`, oldest first, up to about `ListingBatchBytes`, and releases the database before returning. The visitor then runs only over the rows already in memory.

The loop resumes after the last number it saw. This works because stored registrations never change and new ones get higher numbers. Rows that arrive mid-listing may still show up at the end, which is acceptable. The loop stops when the read reports no more rows or returns an empty batch. A single row larger than the byte budget still has to fit in one batch. Here the header only swaps the `each` override for the protected `readListingBatch`, and the SQL goes in the source file. The `since` filter is now an optional `StoreTime`, so the batch query has to bind it that way. Tests should check a listing that spans several batches with no gaps or repeats, the undelivered and single-number filters, and a write made from inside the visitor succeeding.